Writing a family book produces many output files, and each one is written atomically on its own. For every file that means a full flush to disk, a folder sync and a scan for stale temporary files. With hundreds of files this makes the export slow. I want the export to stay crash-safe per file while paying the durability cost once for the whole set instead of once per file.

Right now AtomicFileWriter::Open calls RemoveStaleTempFiles on the target's folder before every mkostemp. Commit fsyncs the temporary file, renames it over the target and then calls SyncFolder. That is correct for a single save. A book writer that puts many files into one folder ends up scanning the same folder and forcing the disk over and over. I'll give the constructor an optional deferredSync flag, defaulting to false so existing callers keep today's behaviour. When the flag is set, Open skips the stale-file sweep and Commit skips both the fsync and the folder sync. The rename still happens, so each target still changes only when everything was written.

To pay the cost once, I'll add SyncFileSystemOf(path). It opens the path, using "." when the path is empty, and calls syncfs, returning false on failure. I prefer one syncfs over fsyncing every file afterwards, which would mean keeping descriptors or reopening each file. The book code's BookFile should pass the flag through. Callers then have to sweep stale temp files once per folder themselves, and they should probably treat a false from SyncFileSystemOf as a failed export. Tests should pin down three things: the default constructor still removes stale temps; deferred writers leave them alone but still commit by rename; and SyncFileSystemOf reports false for a path that can't be opened.